Two MDF-e manifests can probably end up with the same series and number today. The database should refuse a number already used within a series, while still letting several new manifests sit side by side before they have a number. Fiscal numbering must never repeat.

Numbering already happens on the first send and stays fixed after that, and two connections numbering one series get distinct numbers. That uniqueness seems to rest only on the numbering routine, though. A plain update that sets Fk_Serie and Numero to a pair already in use is probably accepted. I want the database itself to enforce uniqueness of series plus number, not just an application-side check, because a check in code can race with another connection. The catch is that NovoManifesto creates manifests with no number yet, so the rule has to let any number of unnumbered rows coexist. Only a repeated, filled-in pair should fail.

The test creates two manifests and expects distinct keys, so the two unnumbered ones coexist. It then sets the first to MD1/000050, and expects setting the second to the same pair to raise an exception, so MensagemDe must not return "<sem exceção>". While touching this I also fix the lookup query in TFrmMDFe. Its coalesce mixes the text DESCRICAO with the numeric STATUS, so I cast STATUS to varchar(11) to keep both branches the same type.